The terrain keeps one float height per grid point, and interpolated height sampling reads those floats. Maps loaded from images carry only 8-bit height values, so each point could be described far more compactly and sampled through a small shared table. The catch is that the height array is a public member that any code can write. A compact copy would silently go stale if someone edited a height in place. I want the compact form to be usable, and every sample to agree with the real heights even after scaling or edits. Height reads should still work everywhere they do today.

Right now `Terrain::heights` is a public vector. Callers read it directly, and nothing stops them from writing it. The checking helpers here use it that way: `CheckEmptyTerrain` tests `terrain.heights.empty()`, `CheckScaledHeights` loops over it, `CheckNormals` compares the normal count to `heights.size() * 3`, and `CheckGridPointQueries` indexes it by `row * width + col`. In the loader I am adding a per-point byte code for the last byte of each pixel, plus a 256-entry table that maps each code to a height. `Scale` will rescale that table with the same lambda it applies to every point, so the two stay in step. `InterpolatedHeight` will sample through the codes when they exist, probably to touch less memory per lookup.

The hazard is a direct write to the heights vector: the codes would no longer match. So heights become readable only through a const `Heights()` accessor. The one sanctioned way to write is a setter that also clears the codes, so coded lookups fall back to `HeightAt`. I prefer this to keeping the field public and trusting callers, because the compiler then finds every place that mutates it.

This file only reads heights, so each access just moves to `Heights()` and the checks themselves do not change. Other readers need the same switch, including the unit tests and `StepMask`, which caches `data()` and `size()` and compares them in `Describes`. Anything else that writes heights directly still needs a look. A test should pin down that, after loading an image and scaling, `InterpolatedHeight` matches what the plain float heights would give, probably over random images and sample points. It should also check that after a single height is set, sampling reflects the new value instead of the stale code.